Tests that drive a modal dialog each build the same hand-rolled polling timer, which waits for the dialog to be visible and managed by the window manager before acting on it. Keep that behaviour, but have the tests share it rather than repeating the same dozen lines per test.

In the first-use title test, a local QTimer named look ticks every 20 ms. It returns early until the settings dialog is both visible and managed by the window manager, then stops itself, reads the title and rejects the dialog. A timer is needed because exec() on a modal dialog blocks until the dialog is answered, so the check has to run from inside that nested event loop. The settings spin-box test carries an identical copy. I'm moving this pattern into a shared helper, whenShown, next to press and screenshot. It will take the dialog and an action, and the call site starts it before pressing ctrl+n, exactly where look.start() used to sit.

Inside the helper, the timer lives on the heap, parented to qApp, and calls deleteLater after it runs the action. I can't keep it on the stack, because it has to outlive the helper call and run exactly once. The dialog pointer is held in a QPointer, so a destroyed window reads as not shown rather than a dangling pointer. I'm also adding a second overload that takes a finder function, for message boxes that are only created when they open. The first-use test should still expect the title "Nastavení", which pins down that the action runs once the window manager has named the window.